Editing either INI file while the game runs should be something a player can rely on, or turn off. Today the global settings cover only logging, the vanilla-INI backup and the string-value test switch. A player has no way to say whether an edit is picked up at once or waits for the next save or load. I want a global switch, `bReloadOnFileChange`, that can be set in the vanilla INI and overridden in the custom INI like the others. It should be on by default, be logged with the other globals, and be swapped in together with them.

`ReloadGlobalSettings` works in two passes. The vanilla pass sets every global but `bLogging`, so a key the vanilla file lacks falls back to its default. The custom pass only touches a key when its text is non-empty. After both passes it writes one `[Global]` log line per value. The single-argument overload then copies the results into the globals. `GetGlobalSettingsInForce` and `InstallLoadedSettings` report and swap the same set of values. A new switch has to follow that pattern at each of those points, and in the `GlobalSettingsValues` struct, or it gets out of step with the rest of the settings.

The question that needs care is how the value is stored and read. `bCreateVanillaINIBackup` is a plain bool. `iTestStringValues` goes through `std::atomic_ref` because the per-frame hook reads it. The reload-on-change switch will probably be read by whatever watches the files, and the plugin reloads on its own thread. So I load, store and exchange it through `std::atomic_ref` with relaxed ordering, the way `iTestStringValues` is handled, and not as a plain bool. The code that consumes the switch still needs a look, to be sure it reads the switch the same way.

For the default, an empty vanilla value means on. Otherwise the text goes through `ParseSwitchValue`, the same helper used for the other switches. If that helper only treats "1" as on, a garbage value in the vanilla file probably turns watching off, which matches how the other switches behave. In the custom pass I override only on non-empty text. I also add the `bReloadOnFileChange` log line last, after `iTestStringValues`, so the existing log order stays as it is and the expected-log helpers only gain a trailing entry. The header comment should say what "on" means: an edit is read at once instead of waiting for the next save or load.

The tests should pin down three things. First, a custom `bReloadOnFileChange=0` beats a vanilla `1`, and the value returns to the vanilla value once the custom file drops the key. Second, when the vanilla file lacks the key, the value falls back to true even if it was false beforehand. Third, the new log line appears in the expected log sequences and the test fixture resets the global to true. A simulated live edit of the custom INI would also show the end-to-end effect.